The create-equipment form reads holding rows, duplicates and templates as loose values keyed by column-name strings, then formats every list cell and the holding-row detail message itself. Headers, cell order and the rules for the non-breaking-space placeholder are all hard-coded in the form. A misspelt column name gives a silent Null, and the stores and the form can drift apart without anyone noticing.

I want the form to work from typed records, and I want the store to own the list layout. What the user sees in both lists and in the detail message must stay exactly the same.

Today the form keeps a local helper, `cell`, that turns a QVariant into list text. A Null becomes an empty cell. Otherwise the flag picks `nbspAsBlank` or `nbspRemoved`. `SetListColumns` clears the list and adds six literal headers: Description, Manufacturer, Serial #, Model #, Current Location and Asset #. `PopulateHoldList` and `PopulateDupList` walk `HoldingRow` and `DuplicateRow` values field by field. `showHoldingRow` gets a QVariantMap and looks up fifteen column names by string, then formats DatePurchased through `DateText::display`. `loadTemplate` likewise takes an optional QVariantMap from `TemplateStore::find`.

The underlying problem is that the shape of the data lives in strings spread across two places. The store knows the SQL column names, and the form repeats them as map keys and as headers. Nothing checks that "HardDriveCapacity" in the form matches the query. A mismatch just reads as Null, and Null is skipped, so the line quietly disappears from the message. The display rules are also subtle. The holding list removes the placeholder in every cell. The duplicate list shows it as a blank in every column except the asset tag, which it removes. Those rules belong with the data they describe, not in a form.

So I switch the store to return `HoldingRecord`, where every column is a `std::optional<QString>`, and `StoredTemplate` for templates. In `showHoldingRow` I use a table of member pointers in place of column-name strings, so a wrong name fails to compile. Absent values are skipped with `if (!value)`, as Null was before. The date line is recognised by comparing the member pointer with `&HoldingRecord::datePurchased` instead of a string. `DateText::display` now receives the QString, so I need to confirm an overload for that exists. The Description line keeps `nbspRemoved(equipmentType.value_or(QString()))`. I could keep the QVariantMap and just centralise the key strings, but that still gives no compile-time check and still leaves the formatting in the form.

For the lists, `SetListColumns` takes the column set the store provides through `HoldingStore::holdingListColumns()` and `duplicateListColumns()`. The rows go in through `ReportList::setRows`. The placeholder rules have to travel with those column definitions, and this is the main edge case. The asset-tag column of the duplicate list must still remove the placeholder while its other columns blank it, and every holding column must still remove it. The row tag matters too. `showHoldingRow` reads `rowTag(row).toLongLong()` and passes it to `HoldingStore::row`, and `HoldingRecord` has no id member. The rows handed to `setRows` therefore probably need to carry the id separately so the tag survives.

Other pieces have to change along with this. `HoldingStore` needs new signatures for `rows`, `duplicates` and `row`, and its insert and commit code now reads column names from one table that maps holding names to inventory names. `TemplateStore::find` needs to return `StoredTemplate`, and `fillFromTemplate` has to accept it. `ReportList` needs `setColumns` and `setRows`. `DisplayInformation` moves the same way to typed location and contact records, dropping its own string-keyed lookups.

Tests should pin the visible output. They should check the six headers in order for both lists, and placeholder handling per column, including the asset-tag exception in the duplicate list. Empty cells for Null should stay empty. The holding-row message should keep the same labels in the same order, omit lines for absent fields and format the purchase date. Finally, selecting a holding row should still fetch the right record by its tag.